Commands that work over the open meet (printing, exporting, placing, opening windows) read the stored meet. A row still being edited on the Swimmers tab is not written first, so they miss it. A meet that could not be placed at its type of places when it opened keeps places of another type until it is next opened. Every command over the meet should see what was typed and places of the meet's own type.

Today CommandRegistry::run checks only that a meet is open for commands whose needs is Needs::OpenMeet, then calls the handler inside the try block that shows database errors. Nothing writes the Swimmers grid's pending row first. That is only settled when the meet closes, another opens, or the program ends. When the meet opens, MeetContext::handOver places it at its type, but it swallows a DbError silently and leaves the work "for the next opening". I want the command host to write typed input before any command over the meet. A failure there asks whether to go on, and a refusal leaves the command unrun. For that I add a virtual on MainWindowHost that defaults to true, so test hosts need nothing, and the main window overrides it with settleSwimmerGrid.

Placing belongs inside the try block, so a full-disk failure is reported as the command's failure and the handler does not run. I split the placing out of handOver into a MeetContext method, and handOver then shows its failure in a box instead of hiding it. Opening a meet clears panel2 itself, and showMeetName gains a keepMessage flag, so the "placed at its type" status survives the opening. Tests should pin down that typed input gets written, that a refusal stops the command, and that placing happens before the handler.